The AVX2 entry for computing eight beat flights at once takes a small bundle struct used only to pass the playfield side, centre and longest flight. The caller builds it inline for each call. I want the three values passed as plain arguments, so the interface reads directly and the extra type is gone.

Today eight_flights in the dynamics_avx2 header takes a const flight_field&, a struct holding size, centre and longest. Its only job is to carry those three values across the call. The implementation unpacks them straight into lane_flights(vx, vy, size, centre, longest, flight). In beat_flight_ticks the caller builds a braced temporary {field_size, field_centre, longest_flight} for every block of eight. So the struct adds a type to the header and a layer of indirection without grouping anything anyone reuses. I could keep it and move it elsewhere. Passing float side, float middle and int most_updates matches what lane_flights already takes, though, and I can drop the struct entirely.

The header comment changes to name the parameters and to point at flights.inc. The definition forwards the arguments unchanged. The one caller passes the three values directly in the same order (size, centre, longest), so the results should be identical. Any other users of flight_field still need a look before it goes. A test can compare the eight-lane result against the one-event loop for identical flight counts.